Child processes started by the spawn helper can inherit file descriptors other than standard input, output and error. Any descriptor that is not close-on-exec leaks into the child, for example one opened by other code in the host process or one this process itself inherited. Children should get exactly descriptors 0, 1 and 2 and nothing else.

Right now SpawnChild builds posix_spawn file actions that dup2 the input pipe end onto 0 and the output end onto 1 and 2, then optionally chdir into workDir. The comment claims the child gets "plain copies on 0, 1 and 2 only", but that holds only for our own pipe ends, which are close-on-exec. Any other descriptor in the process that lacks close-on-exec crosses exec into the child. That can hold pipes open and keep the parent from seeing EOF, or expose files the child has no business with. We cannot control descriptors opened by callers or inherited at startup, so setting close-on-exec on our side does not cover them.

The fix is to add posix_spawn_file_actions_addclosefrom_np with a lower bound of 3, after the three dup2 actions and before the chdir. This keeps the existing chain of rc checks. Because file actions run in order, the dup2 targets 0 to 2 are already in place and stay open. The original pipe fds, if they are 3 or higher, get closed as well, which does no harm.

It is a non-portable call, so I probably need to check that every libc we build against provides it, or add a fallback such as a build-time check. The comment also needs updating. A test should open a descriptor without close-on-exec, spawn a child that lists its open fds, and assert that only 0, 1 and 2 remain.